Tests that start child processes leave finished children behind. A ChildProcess is only waited for when the test asks, so a child that ends unwaited stays around, and a later test's wait() can be answered by a child from an earlier test. That makes test outcomes depend on order. Each test should leave no ended children for the next one. The fixture's interface should also be tidied while this is being done.

Today the VelorinTest destructor only puts DISPLAY back to the display the test started with. Nothing collects children that have already exited, so they linger as unwaited children of the test process. A ChildProcess waits only when asked. If a test never asks, the next test's wait() can pick up that stale child instead of its own. The destructor is the natural place for the fix, because every test passes through it whatever the outcome, including TearDown failures. I'll call waitpid(-1, nullptr, WNOHANG) in a loop until it stops returning a pid. WNOHANG matters here. A blocking wait would hang on children that are still running, such as a server that another object owns and stops later. So this reaps only what has already ended and leaves live children alone. A return of 0, or -1 when there are no children at all, ends the loop. The header needs <sys/wait.h> for this.

While I'm in this header, I'm removing the seen() declaration, since its definition is going away. I'm also making ProcessorTest::render return void. Callers probably use only what it records, but I still need to check that none of them reads the returned buffer. A test should pin down the ordering problem directly: one test leaves a child that has ended but was never waited for, and the following test's wait() still reports its own child.